When the calibration window reads the indicator's status page and one answer fails, the outcome is not consistent. If the very first answer is refused, the link is dropped but the indicator is left in host mode. Other failures, such as a silent line, a declined register, a corrupted frame or a refused hardware-status answer, probably let partial or bad data reach the page or the flags. Every answer should count only if it arrives whole. The first failure should be reported once and disconnect. Nothing after it should be read or shown, and host mode should always be left.

Today StatuOku enters host mode with W(19, 2, "Lg", 19), then reads registers 0, 3, 5, 11, 13, 15, 2 and 25, switching with W(8, 2, "LG", 7) after register 5, and writes W(19, 2, "Lg", 20) at the end. When register 0's answer is refused, the existing test expects only two frames: the enter-host-mode write and the read of register 0. So the early exit skips the host-mode exit write, and the indicator is left stranded. It then shows errorText(0) and clears Connected. I suspect the other reads are checked unevenly. Some answers are probably used before the code confirms they came back complete, and a failure partway through probably leaves the exit path untaken as well.

The fix I want is one rule applied to every read in the sequence. Each answer is checked as a whole before anything derived from it reaches the status grid, ValueArray, CalibrationEnabled or AnalogCardPresent. The first failure reports its error once, sets Connected false and hides ProgressBar3. It stops any further reads and still sends the host-mode exit write. I would rather route every read through a single check-and-bail path than patch each call site with its own error handling. Scattered handling is exactly how the first-answer case came to skip the exit write.

Edge cases matter here. The failure can be the line going silent after register 11 was read. It can be a declined compare value on register 3, which is the answer that feeds ValueArray[4]. It can be a bad LRC on the status word, register 2, whose answer fills grid rows 7 to 18. It can be a refused answer for hardware status, register 25, which fills rows 23 to 29. In each case, rows of answers read earlier must be filled, and rows of the failed answer and every later one must stay untouched. CalibrationEnabled and AnalogCardPresent must not be set from a failed or unread answer. ValueArray[4] should change only if register 3 succeeded.

The progress bars are the other part I don't want to disturb while restructuring this. The test will record each valueChanged on ProgressBar1 and ProgressBar3 as tenths of the bar's maximum. It also records the clock's totalWaited when each value appears. ProgressBar1 should step 0, 1, 2, 3, 4, 5, 6, 8, 9, 10. ProgressBar3 should step 0.5, 2, 3, 4, 5, 6, 8, 9, 10. The 9 on ProgressBar3 must be held for at least ReadWaitTime, because it shows while the hardware status is awaited. Pinning this now means moving the reads into a shared checked path cannot quietly reorder or drop a step.

Beyond the read routine itself, I need to check that the simulated indicator supports the faults the test uses: silent, refuseWith9Registers, wrongLrc, refuseRegisters and resetFaults. The test clock's onWait hook must be able to switch a fault on after a chosen frame, so a failure can start partway through the sequence. If any of these are missing, they have to be added to the simulator alongside the change.

The tests should pin down several things for each case. Exactly one message, errorText(0), is shown, and Connected ends false. ProgressBar3 is hidden. The only frame after the failed read is the host-mode exit write. Grid rows are filled exactly for the registers read before the failure. The two flags stay false, and ValueArray[4] changes only when register 3 succeeded. The refused-first-answer check in the existing test becomes the full frame list: enter host mode, read register 0, exit host mode.